The Winograd 3x3 stride-1 convolution is being reworked so that tiles pass through the transforms four at a time in output order. The tests don't yet exercise a group of tiles that spans two tile rows, or rows narrower than a vector. Both shapes should be covered and checked against the reference.

The Winograd path is moving from blocks of tiles with per-row slack to tiles grouped four per vector, one per lane, in output-position order with tile rows one after another. Inside the new code, a group of four can start near the end of one tile row and finish in the next. Row handling also relies on window columns past the input holding transformed padding, out to 4 * tiles_x + 8. The existing parameterized shapes (30x41, 22x27, 50x61) are wide. They probably never force a group across rows with a channel count this large, and they never use a width smaller than one vector of four floats.

I'm adding two ConvShapes to the 3x3 stride-1 list, both padded by 1. The first is 32 to 24 channels on a 6x8 input, which gives a group crossing two tile rows. The second is 16 to 16 channels on a 40x3 input, with rows narrower than a vector. Each shape runs across every variant in kKernelVariants. The tests should confirm that outputs match the reference in partial tiles and at row wraps, and that reads beyond a short row come from padding, not from neighbouring data.